Painting the gradient into a large image is slower than it should be. The inner loop over pixels redoes the same division-based column offset for every row. Filling a rectangle should be cheaper while giving exactly the same pixel colours as today.

Right now paintGradient walks every row y and every column x in r. For each pixel it computes drop - (drop * x + w / 2) / w, adds y, and indexes colours with the result. That offset depends only on x. So the same integer division runs again on every row of the rectangle, and the inner loop also indexes line[x] from the scanline start. I can work out each column's offset once into a vector sized r.width(). Then each row only has to do a table lookup from a base pointer into colours at y, with the scanline pointer moved forward to r.left().

I'm keeping the exact integer expression, rounding included, so the output stays bit-identical and needs no float rewrite. The final index is still y + drop - (drop * x + w / 2) / w. The index range is unchanged, so colours has to be sized as it probably already is by gradientColours. An empty rectangle gives a zero-length vector and no writes. A test should compare the output against the old per-pixel formula for a sub-rectangle that does not start at column zero.